The test helpers that build XML fixtures (Par_Gen_Xml, Attributes, Server_Xml, Var_Xml, Publish_Row, Subscribe_Row) only accept key/value lists written as a brace literal at the call site. A test cannot build such a list at runtime, for example by adding entries in a loop, by choosing them conditionally, or by keeping one in a variable and extending it. That makes table-driven or generated fixtures awkward. These helpers should accept lists that are assembled at runtime. Every existing call that passes a braced list must still compile and produce the same XML.

Today Key_Values is an alias for std::initializer_list of pairs of const char* and QString. Every helper takes it by value, which costs nothing for an initializer_list because it is only a view over a compiler-made array. Merge walks the overrides in order. It replaces a default when the key matches and appends the pair otherwise. Par_Gen_Xml emits one element per pair, in order, escaping the values.

The limitation comes from the type. An initializer_list can only be created from a braced list at the call site. It has no way to add entries, so a test cannot assemble attributes step by step or pass a list it built elsewhere. I could add overloads that take a container next to the existing ones. That would double every signature for a test-only utility. Switching the alias to std::vector covers both uses with one set of signatures, because a braced list of pairs converts straight to a vector.

Once the alias is a vector, passing it by value would copy the vector and every QString in it on each call. So every helper and the internal Merge should take const Key_Values&. The header declarations need to match, including Server_Xml with its defaulted readVars and writeVars. The header should include <vector> instead of <initializer_list>. Iteration with structured bindings and QLatin1String(k) work the same on a vector, so the bodies do not change. Merge still copies the QList of defaults and keeps their order.

I need to check a few edge cases. An empty brace list passed as a Key_Values argument must still resolve, unlike the {} that Attributes passes to Merge, which is the QList of defaults. Each pair literal with a string literal and a QString-convertible value must still build a pair<const char*, QString> when it is an element of a vector. Existing call sites probably compile unchanged, but I should rebuild all the tests to confirm. A test should pin down that a list built at runtime gives the same XML as the equivalent brace literal. It should also check that override order and the appending of extra keys are unchanged.